When a page size limit is set, the converter looks for the widest picture whose page fits. Two things go wrong. First, the picture it tries is scaled by its own routine, not the way an explicit width scales it, so the page written can differ from the one that width would give. Second, for compact styles the page size does not simply grow with the width, so bisection can miss the widest width that fits. The limit should always find the true widest fitting page, matching what that width would produce.

Today FitPageToBudget takes the finished picture and scales it with ScaleToWidth. That routine picks the height by rounding half up, uses Qt's smooth scaling, and converts back to the source format. Then it bisects between 1 and the picture's own width. The CLI's --width path scales in its own way (ScalePicture), so the page picked under the budget is probably not pixel-identical to the page --width would write at that width. Bisection is only sound when the size grows monotonically with the width. That holds for styles with a piece per pixel. It does not hold for compact pages: their cells are single-colour rectangles, and rescaling can split them or merge them.

So I am replacing the picture argument with the full width plus a callback, pictureAt(width, rows). The caller builds each trial page exactly as --width would, and ScaleToWidth goes away. The rows argument lets the compact path measure only the top rows. The page of those rows is never larger than the whole page, so an over-budget result on a few rows rules that width out cheaply. I start at 16 rows and double the count, up to all rows. For compact writers I try every width downward from the widest until one fits. Other styles keep halving. The callback can throw CError, so the caller has to catch it and report a save failure.

Tests should pin down several things. A compact case where a narrower width is larger than a wider one must still get the widest fit. The fully-fits case should return the full width. When nothing fits, the result should be the 1-pixel page. A row count greater than the picture's height should count as the whole page.